When a test stops the probe shell program with SIGTERM, nobody looks at how it ended. In the sanitizer build the probe checks itself for lost memory on SIGTERM and exits, so leaks found at that point go unnoticed. Stopping the probe should fail the test unless it exits with status 0, and the message should say how it ended.

Today stop() sends SIGTERM and polls waitpid with WNOHANG against a fixed 5s deadline. Afterwards it sends SIGKILL if the clock has passed the deadline, then hands back whatever status it got, starting from -1. No test checks that status. The kill decision rests on the clock, not on whether waitpid actually reaped the child. If the probe is reaped on the last poll just as the deadline passes, stop() still sends SIGKILL to a pid already reaped and waits on it again. I'll record what waitpid returned and treat the probe as killed only when that is not pid_. I'll also poll waitpid before looking at the clock, so a final check always happens. The limit will be the shared zd_test::event_deadline rather than a separate constant.

The real need is the exit status. Returning it and leaving each caller to check it is easy to forget. So stop() itself will EXPECT a normal exit with status 0. The message gives either the exit status or the terminating signal, and notes when the probe was killed after the time limit. Status starts at 0, but the check runs only when a probe was running, so stopping with no probe running stays a pass. A test should pin down that a probe exiting non-zero, or ending by a signal, on SIGTERM makes this fail.